The language pack tests do not follow the layout the rest of the test code now uses. Function and test bodies open their brace on the same line. Single-statement loops sit on one line. Long calls and stream messages are wrapped at a narrower width than the other test files. The English pack test and the INI and settings storage tests are being brought to the shared layout, and these tests should match them. The goal is that running the formatter over the tree changes nothing, so real changes are not mixed with reformatting noise. Test behaviour must not change.

The parser tests hold several kinds of code: `ParseClean`, the `TEST` cases for `LanguagePack::Parse`, the `LanguagePackFileTest` fixture with its `SetUp`, `TearDown` and `Write`, and the `TEST_F` cases for `LoadLanguagePackFile`. All of them open function bodies with the brace on the same line. Neighbouring files, such as the `IniDocument` tests, already put a function's opening brace on its own line. The English pack test and the settings storage test are getting the same treatment, so this file is one of the few left in the old style. There is no bug here. The only need is consistency, so the formatter becomes a no-op over the test tree.

The rules I am applying come from what the other files settle on. A function definition's opening brace goes on the next line, but a short one-line member like `TearDown() override { ... }` stays inline. A `for` or `while` with a single statement body breaks the body onto its own line; that affects the random-bytes loop, the "broken" lines loop and the filler loop. A short `if` with a single statement body, as in the English pack test, stays on one line. Calls that were wrapped early now join onto one line when they fit the wider limit the other files use. That applies to the `LanguagePack::Parse` calls, the `EXPECT_NE(... ) << problems[0].message` line and the `temp_directory_path() / ...` assignment. A trailing comment gets a single space before `//`.

I am not hand-tuning layouts the formatter would undo. One example is the multi-line literal passed to `ParseClean` in `SkipsCommentsAndBlankLines`. The formatter keeps the first literal on the call line and aligns the rest under it, the same way the settings storage test aligns its expected INI bytes. Fighting that with manual wrapping or format-off markers would defeat the purpose, which is a file the tool leaves alone.

One edge case needs care. In `AcceptsBomAndCrLfLineEnds` the BOM is written as a separate literal, `"\xEF\xBB\xBF"`, followed by a literal starting with `1`. They must stay two adjacent literals. If they were merged into one, the digit would be read as part of the hex escape and the input bytes would change. The formatter only moves the second literal to the next line, and adjacent-literal concatenation gives exactly the same bytes. The same holds for the multi-line literal in `SkipsCommentsAndBlankLines`. Its last piece, `"4 = four"`, keeps no trailing newline, and that is what the comment about the last line relies on.

Nothing else has to change in this file. No test name, expectation, fixture path prefix or loop bound moves. That includes the 4096-byte junk loop, the 50 broken lines, the "30 more problems" check and the `kMaxPackFileBytes` filler loop. The formatter configuration itself probably needs a look to be sure it encodes these choices, since the other test files are being reformatted the same way. Any remaining source files in the old style are worth checking too, so the whole tree formats cleanly.

No new test applies because behaviour is unchanged. The check is that the suite compiles and every case gives the same result as before. A second formatter run over this file should produce no further edits.